The preset library misbehaves with unusual names on disk. A folder entry whose name is not valid UTF-8 shows up in the listing but can be neither read nor saved under its own name. Saving under a name longer than the folder allows fails with "Could not save. Disk space?", which is misleading. A name close to the limit may also fail to save at all. Opening a FIFO or device can hang. Listings should drop entries the library cannot handle, reading should fail at once on anything that is not a regular file, and long names should get a clear error.

Right now LibraryDiskFile builds its listings from findChildFiles with ignoreHiddenFiles and sorts them with a natural comparator. JUCE turns each raw name into a String without checking it, so a name that is not valid UTF-8 gets changed, and the File we hand back no longer points at the entry. readText rejects folders with isDirectory and then opens a FileInputStream. On a FIFO that open probably blocks until a writer shows up, so the reader hangs. When saveText writes a name the folder cannot hold, replaceWithText fails, and the user is told to check disk space.

On POSIX I will list the folder myself with opendir and readdir. I skip names that start with "." (which also covers "." and "..", and the hidden siblings written beside their targets) and names that fail isValidUtf8. I stat through links to tell folders from files, then sort with the same NaturalFileComparator, so the order stays as it is now. Windows keeps findChildFiles, because names there are wide strings. For the length limit I ask pathconf for _PC_NAME_MAX and use 255 when the answer is not positive. isNameTooLong compares the name's UTF-8 byte count against that limit. It returns false on Windows, where names are counted another way. saveText checks it first and reports "The name is too long." createHiddenSibling must keep a short name that does not grow with the target's, or a name that is legal on its own would still fail on the way through the temporary file. readText will use a reader that refuses FIFOs, devices and folders without opening them in a way that blocks.

Tests should cover these cases: a non-UTF-8 entry is left out of both file and folder listings; a FIFO fails at once; a name one byte over the limit is refused while one exactly at the limit saves; and the listing order matches the order we give today.